File choosers hand back only the chosen files, so the name the user actually typed or picked is lost. When JUCE's own dialog is used and the user picks a folder it cannot name, the file it returns carries the wrong name. The answer to a chooser should carry, for each file, the name the user gave. The fake test environment needs two things. Tests must be able to supply such names. Tests must also be able to hand choosers to the real desktop dialog.

Today the fake environment's launchFileChooser ignores the holder and queues every request into fileChoosers. Its answerFileChooser passes a bare juce::Array<juce::File> to the pending callback. The callback type in the EditorEnvironment interface is changing to take a FileChooserAnswer, which holds both files and names. So this file has to follow: the queued onResult and the launchFileChooser override now use that type.

I keep the existing one-argument answerFileChooser so current tests keep working. It builds names from each file's getFileName and forwards to a new overload that takes the names explicitly. The overload lets a test reproduce JUCE's dialog answering with names that differ from the files' own. I also add a desktopFileChoosers switch. When it is set, the fake hands the request and holder to a temporary DesktopEditorEnvironment, so zenity or kdialog, whichever is found on PATH, answers for real.

The holder must outlive that call. It does, because it belongs to the caller, and the desktop code keeps the chooser in it. One edge case: an empty file list cancels the chooser, and the derived names list is then empty too.

Tests should pin down three things. Names passed through the overload reach the callback unchanged. The one-argument form gives names equal to the files' own names. With no chooser open, answering still returns false.